Every packet the game server sends over the route link is first framed into a scratch buffer and then copied again into the stream's gathering buffer. That is an extra copy per packet on the hot send path. Frames should be built where they are sent, with the same counting, recording and error reporting as now.

Today SendStep calls GetSendData to frame each packet into m_Framed. WriteFramed then counts the body, records the framed bytes and hands them to SendBuf_o, which copies them into the gathering buffer. The fix is to ask the stream for room in its gathering buffer, frame straight into it and then commit. I'm replacing WriteFramed with WritePacket, which owns the framing and returns a three-way result: written, empty (framing refused it) or failed. Callers need to tell a zero-length frame apart from a write error, and a plain bool can't carry that.

The stream needs FrameRoom and Commit, and PackBufer needs Room. When a frame doesn't fit behind what is buffered, the buffered bytes are written first. A failed write keeps them and reports through `failed`. A frame larger than the buffer, or longer than INT32_MAX, falls back to m_Framed and SendBuf_o. The recorder must see the in-place frame. A test should pin down the fit, flush-first, oversize and failed-write cases.